The runner lists the report files it can write (listing, JSON, HTML) in two separate places: once when it creates them before the analysis and once when it finishes them afterwards. The two lists are written out by hand, in different orders, and each carries a different label, either the wording used in messages or the command-line option. Adding or renaming a report format means editing both and keeping them in step, which is easy to get wrong. I want one description of the report files that both stages use, so that they always cover the same files in the same order.

Today `setUpOutputs` builds a local `Wanted` list of listing, JSON and HTML entries. Each entry pairs the `OutputFile`, a message role such as "HTML report", and the option's path, and the function opens every file whose path is non-empty. `finishOutputs` builds its own `Report` list in the order JSON, HTML, listing. There the "role" field actually holds the option name ("--json"), and it is passed to `withheld` and used in the "is not written: a step reads it" error. Each stage needs a different label for the same file, and that is probably why the two tables drifted apart.

I'll move the table into the class as a `ReportFile` struct that carries both labels, `role` for messages and `option` for the flag, plus the file and path pointers. A member `reportFiles()` returns a `std::array` of three entries, so I need to include `<array>`. It has to be a member function rather than a static table because it points at this runner's `listingFile_`, `jsonFile_`, `htmlFile_` and at `options_`. Rebuilding three small structs per call costs nothing. Keeping both labels in one record, instead of deriving one from the other, keeps the existing message text exact: "--json" where the option is named, "JSON" where the file is described.

The one visible effect is ordering. `finishOutputs` will now check listing, then JSON, then HTML, so if several files are withheld, their errors and discards come in that order instead of JSON, HTML, listing. Skipping is unchanged: setup skips empty paths and finish skips files that are not open. A test should pin down that the withheld-file messages still read "The --json file …" with the option name. It should also check that when more than one report is withheld, the errors appear in the listing, JSON, HTML order, and that the exit status still worsens to `kExitStopped`.